In the franc/euro converter, anything that is not an amount is quietly read as zero. Typing "abc" shows 0 in the other field, and the user is never told the entry was not understood. That hides mistakes. It also makes a stray letter after a good number look like a real conversion.

Wanted: each key that leaves the field holding something that is not an amount brings up a "Saisie non valide" warning ("Invalid entry" in English). The typed text stays as it is, and the other field is left alone. Amounts in exponent form such as 1e3 or 2,5E2 are accepted. A half-typed exponent like "1e" gives no warning.

Today ConvertsBothWaysAsTyped types into each field and checks the edited text, the caret and the other field. At the end it checks that no message was ever shown. The "abc" case expects the other field to read "0", so the current converter clearly turns unparseable text into zero without a word. I want typing errors to be reported, and I want the other field to keep its last good value instead of being overwritten with a false 0.

The fix belongs in the converter's handling of each edit. It should tell three kinds of text apart. The first is a complete amount, which converts. The second is an amount still being typed, like "0," or "1e", which is not an error. The third is text that cannot become an amount, which earns the warning. The warning goes through the platform's message box with caption "Sablo" and MB_OK | MB_ICONEXCLAMATION, so the fake platform records it and the test can count it. I will not reject or strip the offending key. The field keeps exactly what was typed, so for an invalid case the test compares against the raw typed string rather than the localised M(c.shown). The warning comes on every key that leaves the text wrong, not just the first.

The edge cases decide the grammar. Exponents should parse: "1e3" in euros gives 6559,57, and "2,5E2" in francs gives 38,11, with either case of E and the comma mark. "1e" is incomplete, and the other field should then read empty rather than keep a stale value. A generic number parser would probably let things through that are not amounts here. "inf" must be refused at every one of its three keys. "0x10" must not be read as hex: "0" converts to 0, then "0x", "0x1" and "0x10" each warn, which makes three messages with the other field still at "0". For "3x", the "3" converts to 19,68, the "x" warns once, and 19,68 stays. For "abc", all three keys warn and the other field is left as it was.

In the test, each case gets a new "messages" count. I clear the platform's recorded messages before each case with forgetMessages, so counts do not leak between cases. I assert the exact number, then check every message's text, in French or English as the run requires, along with its caption and style. The global "no messages" check at the end goes away, since it no longer holds. I add a comment above the test stating the rule: fields convert key by key, and non-amounts warn at each key and change nothing.

I still need to check that the English translation of the warning exists as "Invalid entry". I also need to confirm that re-showing the edited text does not move the caret. The expected caret positions stay at the end of what was typed, including for the invalid cases.